In the history (K-line) graph, the indicator pane's title, for example the MACD full name followed by " :: (" and its parameter values, is not reliably placed. It should sit in the gap above the indicator pane, right-aligned to the pane's right edge, with the top of its text exactly 12 pixels above the pane's top. If the title drifts onto the pane or its frame, it is hard to read and looks wrong next to the other labels. A test should hold the placement fixed.

The title is built from the record that `store_->FindParam("MACD")` returns: `FullName`, then " :: (", then the `ParamSet` values joined by commas, then ")". It uses `LabelText` ink and the 9-point 宋体 classic font, and it is right-aligned at `View.PaneRight`. I want its anchor to be `View.Tech.Top - 12`, drawn through `TextOutRight` like the other labels. I still need to check the painting code for the indicator title to confirm what y it uses today and whether it goes through that helper. I will make the drawing code use exactly that anchor.

I don't want the test to hard-code font ascent or glyph padding, because those depend on which font substitution Qt picks. So the test draws the same string with the same helper and font at row 0 on a probe image. It finds the first row of ink within the title's horizontal span, from `PaneRight - width` to `PaneRight`, and uses that row as the offset. In the painted graph, it then expects the first ink row in the same columns to equal `Tech.Top - 12 + offset`. This pins the text's top row, and the font's internal leading cancels out.

The graph search runs only from `Tech.Top - 20` to `Tech.Top` and only over the title's columns. That keeps other pane content, such as the MACD bars or the main pane's lines, from being taken for title ink. A probe that finds no ink fails through the `ASSERT_GE` instead of giving a meaningless comparison. The test uses a 300-bar wave so the indicator pane is actually laid out. The parameter values go through `QString::number`, so the production code must format them the same way for the widths to match.